Our file-writing code reports failure in two separate pieces: a true/false return, and the reason kept somewhere else. That is either a string the caller passes in or text read back from the object afterwards. Callers can check one piece and ignore the other, or read a reason left over from an earlier call. Saving a project, holding the save lock, and publishing movies, GIFs and picture sequences should each hand back one outcome that holds both success and the reason. When a test fails, it should print that reason without extra plumbing.

In this test file, the local `Replace` helper takes a `std::string& error` out-parameter and returns a bool from `ReplaceFileContents`. `CFileLock::Lock` returns a bool, and the reason is read afterwards through `lock.ErrorText()`. So the `Replace` tests declare an error string up front and check two things that nothing ties together. In the full-disk test, the string lives outside the `CFileSizeLimit` scope while the call happens inside it, so the bool is checked in one place and the text in another. The busy-lock test asks the lock object for its last text rather than the result of the call it just made.

The root problem is that the outcome and its explanation are separate values. I want `ReplaceFileContents` and `CFileLock::Lock` to return one `SIoResult` that tests as false on failure and carries a `message`. The helper then shrinks to a path and an optional `CReplacingFile::Replace` mode. The refusal loop keeps one `refused` value and checks both `EXPECT_FALSE(refused)` and that `refused.message` contains the expected cause. The full-disk case assigns `failed` inside the limit's scope and inspects it after the limit is lifted.

For the success paths I could write `ASSERT_TRUE(r) << r.message` everywhere, but that forces every call into a named local just so its message can be streamed. A small `Succeeded(...)` check in a shared test-support header reads better: `ASSERT_TRUE(Succeeded(Replace(link)))`. It probably turns a failed result into an assertion failure that already includes the message. The same header serves the movie, GIF and image-sequence writer tests, whose `Open`, `Write`, `Finish` and `WriteParticleFrames` calls move to the same result type. The image-sequence tests currently chain calls with `&&` and print `writer.ErrorText()`. That could show text from a different step than the one that failed, so they split into one check per step. Plain `EXPECT_TRUE(lock.Lock(...))` should still compile as long as the result converts to bool; I should check that the conversion is explicit and still accepted by the gtest macros.

Some edge cases matter here. In the background writer thread of the lock-replacement test, the result of `Replace(path)` is simply dropped, as the old error string was. That is fine there because the test only cares that the file is swapped while the main thread waits. If the result type ends up marked nodiscard, that call will need an explicit discard. The nested-lock case, where the same process saves while holding the lock, must keep working unchanged.

I also move `base/ReplacingFile.h` to the top of the include list, because this file mainly tests that header and including it first checks it compiles on its own. The support header for `Succeeded` is added alongside the other test-support includes.

The tests should pin down the following. Each refusal or failure leaves the old bytes in place and no temporary file in the folder. The refusal's message names its cause, and the full-disk failure's message is non-empty. Saving through a symlink rewrites the target and keeps the link. New files follow the umask, so with 027 a new file comes out 0640, and a replaced 0604 file keeps 0604. A second writer waits at least the 100 ms timeout, and the message it gets back mentions "another program".